Design history breaks when the whole form is selected. After Select All, copy, delete and paste, undo and redo should step back and forth exactly: undoing the paste leaves an empty form, redoing it brings back the pasted text, and undoing further restores what was placed. Separately, every sample form should come back unchanged when all its components are deleted and the deletion undone, or when a button is placed and undone. Today a form holding self-freeing components, such as a menu with items, does not reliably survive this. Both cases need regression coverage in the history tests.

Today DeleteSelection copies Selection as it is and frees every entry that is not within another selected control. If the form itself is in the selection, which Select All probably produces, the form is treated as a control to delete. The copy side has a matching flaw: CopiedComponents walks each control's parents all the way up, so once the form is selected every control counts as "inside" a selected parent and only the form itself is copied. There is a second problem in the free loop. A component can free others when it goes, a menu its items for example, so a later entry in the selection may already be gone when the loop reaches it, and freeing it again is wrong.

My fix drops the form from the local copy in DeleteSelection. Before freeing a control or its wrapped Component, it checks that the form still owns it, by scanning Form's components. In CopiedComponents, the form is skipped and the parent walk stops at the form. I prefer the ownership check to computing in advance which components free which, because that relation belongs to each component class and the designer has no reason to know it. Checking live ownership covers menus and anything else that behaves the same way. The clipboard tests get their own case with the form selected beside a button.

The history tests should pin down the round trip. One test places a button and a timer, selects all, copies, deletes and pastes. Undoing the paste must leave ComponentCount at zero, and redo must reproduce the pasted text exactly. Two further undos must restore the placed text. The other test loops over every sample file. For each file it deletes all components and undoes, then places a button at 4,4 and undoes, and compares FormText to the original each time. This exercises real forms with menus and nested controls. These tests need the clipboard header and the sample-file helpers included.